The JSON state snapshot that stateJson builds for a given seed says nothing about the player's projectiles in flight or about which companion is travelling with the hero. Tests and tools that read the snapshot cannot check shots or companions. Both should be reported.

Right now stateJson reports the player, the block count and the sword (atk and atkTimer), then returns. Nothing reads plProj or the companions, so a run with fireballs, axes or mr alien gives the same snapshot as one without them. That is a gap now that projectiles, lightning and the air strike are exercised elsewhere, for example in the restart test that dies with shots in flight. I will add a "projectiles" array. It holds only entries whose onoff is set, each with its name and centre (cnt), in list order, so the output is deterministic. Inactive entries still sitting in the list would only add noise.

For the companion, mods.carrot, mods.alien and mods.planty each map to mrcarrot, mralien and mrplanty. A small local table pairs each display name with its flag and object, which keeps the three cases from turning into repeated branches. "companion" starts as null. It becomes the name plus the centre of the body's rec when a flag is set. If more than one flag is on, the last in the table wins. I think only one is normally active, but that is worth a check. A test should pin down that "projectiles" is empty and "companion" is null at a fresh start, and that both are filled once a shot and a companion exist.